The help text for each setting (its summary, range and default) is written out by hand in several places: the Linux usage text, the render tool's usage and the no-dialog settings printout. Copies like these drift from the settings table. All of them should come from the one table, and each entry should be laid out in aligned, wrapped columns.

Today the fallback that runs when there is no settings dialog prints hard-coded lines, for example "cycle_length=%d   scenes of one kind before the next, x40 (1..1000, default 5)". It pads by hand and lists options like --cycle-length N and --build or --no-build in fixed text. I want one helper, SettingHelp, that builds a setting's text from its table rule. With the range flag set, it gives the summary followed by "(min..max, default d)". Without the flag it gives the bare summary. The usage texts probably want that bare form.

A second helper, HelpEntry, lays out the columns. It puts the key, then the text starting at a fixed column, word-wrapped to a width. Wrapped lines are indented to that column. If the key already reaches the column, the text starts on the next line.

The test should pin both forms of SettingHelp. It should pin a wrap that breaks before "(three four)" at width 22. It should also pin a key too long for its column.